The Firefox test session builds its add-on at run time by calling python3 on a script in the source tree. It writes the result into the session's temporary folder on every start. That makes each browser test depend on python3 and the source directory being there when the tests run. It also repeats work that belongs in the build, and a packaging failure only shows up mid-test. The session should instead take an add-on package that is produced with the program. It should fail with a clear message when that package is missing.

Right now the session's constructor takes sourceDir_. During Start, BuildExtension runs python3 with sourceDir_ + "/scripts/firefox-extension" and the target folder_.path() + "/extension". It waits up to CommandMs and treats any non-zero exit or abnormal exit as failure, storing the merged output in error_. Later, Addon:Install is sent with that unpacked folder path and temporary set to true. So each test pays for a packaging step and needs a working python3. There is no way to get a prebuilt add-on in; it is always built from the source tree.

I'll replace the source-directory parameter with addonPackage_, a path to an already built add-on. BuildExtension goes away entirely. Keeping a fallback that still runs the script would leave the runtime dependency in place and give two code paths to reason about, so I won't keep one. Start checks QFileInfo(addonPackage_).isFile() right after writing preferences. If that fails, it reports that the package is missing and hints that it is built with the program, which points someone at the build rather than at Firefox. The Addon:Install command then gets addonPackage_ directly. This needs the QFileInfo include. The isFile check also rejects a directory path, so an unpacked extension folder would no longer be accepted, which is intended.

The test fixture's StartBrowser has to pass VORKEY_FIREFOX_ADDON instead of VORKEY_SOURCE_DIR. That define has to come from the build configuration, along with a rule that actually produces the package. That build-side wiring still needs a look. Any other callers of the constructor, or the header's declaration of BuildExtension and the member, need updating too.

For tests, the existing browser tests should still reach a connected tab with the package supplied. A case that constructs the session with a nonexistent path should see Start return false, with ErrorText naming the missing package. That check happens before any Firefox process is launched.